The struct that gathers the inputs for building a main-program OS image is named `OsImageSpec` and its instances are called `spec`. The name is vague and reads like a specification rather than the set of build inputs it is. It should be renamed everywhere it is used, with behaviour left unchanged.

`BuildOsImage` takes an `OsImageSpec`. Its fields are kind, version, size, seed, trailer, configAreas and stampTime. The builder validates them, fills pseudo-random data, stamps the configuration areas, writes the version marker and appends a trailer. The mkimage command, the OS image tests and the test fixture's `WriteOs` helper each fill a local named `spec` and pass it in. I am renaming the type to `OsImageParams` and the locals to `params`, to match what the struct is: parameters for one build call. I am not adding a compatibility alias, because every caller is in this codebase and an alias would keep the old name around.

This is a pure rename. The validation bounds, the seed mixing, the trailer selection through `KindCarriesTrailer`, and the config-area size check in both the builder and mkimage all stay exactly as they are. I still need to rename the declaration in the header and look for other users. One test keeps the local name `goodSpec` with the new type, which is harmless. The existing builder tests on determinism, size limits, trailers and round trips already cover the behaviour, so passing them again after the rename is the test I need.